Dropping recordings onto the player window fails when a file's full path is long. Deeply nested folders with Chinese names run past the length limit in bytes even when the path is only about a hundred characters. Such files are quietly skipped as if they were the wrong kind of file. Any .rqm or .nvm file the system can open should be accepted and played like any other dropped recording.

In CVYXPlayDlg::DropFiles, each dropped path is first compared against MAX_PATH with path.size(), and a longer path is skipped before the extension check. The comparison counts bytes. A UTF-8 Chinese name uses several bytes per character, so a folder of about a hundred characters already passes the limit even though the filesystem opens it without trouble. The skipped file is never counted in accepted. The user then probably gets the wrong-format handling, or nothing at all, rather than an honest open error. I could raise the limit or count characters instead of bytes, but either one just picks another arbitrary number. The system already knows which names it can open. So I'm dropping the length check entirely. A name that really is too long will fail in the open step and be reported there like any other failed open. I'll leave a short comment in the loop saying so, so nobody puts the check back.

The test needs paths that are truly long on disk. I'll build nested folders of 80 "录" characters each, create them with mkdir, and place a recording at depth 1 and one at depth 4. That gives paths longer than 260 and 960 bytes, which I assert before dropping them. After the drop, no message box should show (its text is printed if one does), two panes should be busy, and both channels should be playing. That pins down that long paths reach the normal open-and-play flow.